The path mapper's cache limits memory by counting names, but a count says little about actual memory. A directory of long file names costs far more than one of short names, so the cap of 2^17 names could hold very different amounts of memory depending on the workload. I want the limit expressed in approximate bytes: at most kMaxDirectories listings and roughly a fixed number of bytes across all kept names, least recently used dropped first. A directory whose names exceed that budget should still be listed on every miss, as it is today.

Today PathMapper keeps a multimap per Listing from case-folded name to original name, and a running names_kept_ total. List stops keeping names once listing->names.size() reaches max_names_: it sets *complete to false, clears the map, and finishes the scan only to find the one wanted name. Keep and Forget add and subtract names.size(), Trim drops the least recently used listing while either limit is exceeded, and EndChange bumps names_kept_ up or down by one when it inserts or erases a single name. Every one of these paths treats a name as a unit, which is the whole problem. The memory a name takes is its two strings plus the hash node, and the strings vary a lot.

I will give each Listing a bytes field and charge each name a rough cost: the folded string's size, plus the original's size (empty when it equals the folded name), plus a fixed 96 for the node and string overhead. That is an estimate, not an allocator measurement, but it scales with name length, which the count does not. To keep the per-listing figure and the map from drifting apart, I will route every insertion and erasure through two small helpers, AddName and RemoveName. Keep, Forget and Trim then work on bytes_kept_ exactly as they worked on names_kept_. The alternative of computing bytes lazily by walking the map in Keep or Forget would work, but EndChange edits a kept listing in place. Counting at the point of mutation is simpler and cheaper.

In List, the order changes. I add the name first, then check whether listing->bytes exceeds max_bytes_. That way the name that tips it over is counted, and the check is a strict greater-than, matching Trim's. On overflow I clear the names and reset bytes to zero along with setting *complete to false. The continue can go, because the add already happened and nothing follows in the loop body. In EndChange I record kept.bytes before the edit and afterwards adjust bytes_kept_ by the difference. That is correct whether a name was added, removed or neither. Per-listing bytes only stay non-negative if RemoveName subtracts the same cost that AddName charged. It does, since the cost depends only on the stored folded and original strings.

Beyond this file, the header needs the renamed constant kMaxBytes (16 MiB), the renamed constructor parameter and member, the bytes field, and the helper declarations. The class comment should describe the limit as about kMaxBytes rather than a name count. I should probably grep for other callers passing a second constructor argument, since its meaning changes from names to bytes.

The existing test builds a small mapper as PathMapper(2, 20). With 20 now meaning bytes, even one name would overflow and nothing would ever be cached, so it needs a value with room for a few short names; 500 fits. The test should still pin down that, with two directories allowed and three in rotation, each answer stays right and costs only a listing. A further test worth having is a directory whose names together exceed a small byte budget. It should still resolve correctly on every miss and never be kept.